The source doesn't match the project's formatting conventions. Some lines run past the column limit, POSIX system headers are mixed in with the standard C++ headers, and some trailing comments are misaligned. A formatter pass should bring the code into line with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the file I/O source, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in the same block as cerrno, climits, cstdlib and cstring. The formatter's include grouping wants them in their own block after the file's own header. In readFileBytes, the fstat check and the reserve call share one long line, and it exceeds the column limit. The formatter splits it so the reserve goes on the next line under the if, with no braces. The same pass reaches the JSON code. It breaks one-line valueAt into a block, moves short case labels' returns onto their own lines, wraps long returns and the elements_.insert call, and re-aligns the trailing comments on the Value accessors in the header.

None of this changes behaviour. The fstat-then-reserve condition is kept exactly as it is. I'm keeping the existing brace-less style rather than adding braces, so the change stays purely mechanical. The existing tests should still pass as they are. The useful check is that rerunning the formatter produces no further changes.